The workspace capture-name prompt does not follow the console-style window look used by the other small windows, and it cannot see the settings and appearance they use to choose it. It should match them, so the console's windows look consistent.

Right now CaptureNamePrompt takes only the saved-count and capture callbacks. In show() it builds a CaptureNameView from the default name "Workspace N+1" and a callback that drops the window and passes on the typed name trimmed of spaces and tabs. The view therefore has no access to settings, appearance or defaults, and cannot draw the shared frame. I will pass ConsoleWindowFrame::Services into the constructor, keep it as frame_, and give it to CaptureNameView when it is built. I am not letting the view reach out to some global for these, because HapticsSetupWindowController already receives these services by injection.

The constructor signature changes, so SectionProviderFactory::makeWorkspaces needs to pass app_.frame(). The window-hints test needs a services triple as well. I will also remove the public window() accessor and give tests a friend CaptureNamePromptTestAccess instead. The window-hints test should still find that the prompt's window is offered as not resizable/maximisable (false), the same as before.